When the guest status file cannot be saved, the "Could not write file" message names only the file and gives no reason why. Users should see the cause, such as a full disk, the same way the other save-failure reports are meant to show it.

Today WriteGuestStatus opens guest.txt through SafeWriteBegin, prints the version, status and joined name, and commits. If either step fails, it calls ReportSaveFailure with only the file name. That drops the reason whether the open failed or the commit failed. ReportSaveFailure now takes an errno-style reason, and the config test expects text like ": No space left on device" after the path, so this caller should pass one too.

I need the reason from whichever step failed. If there is no file handle, I read the error the safe-write object already holds (w.error). Otherwise I use the value SafeWriteCommit returns, with zero meaning success. Keeping that single value lets one branch return 1 and the other report and return 0, so the flow stays as it is. ReportSaveFailure still gets a null window, and the text ID and file name do not change. A test could make the commit fail and check that the reported text ends with the strerror of that error.